The `run` command refuses to work when another running Velmora program already holds the port. Anyone who has Velmora open on the unit must close it before running a loop check from the command line. The program that holds the port can now run loop checks itself, so this refusal is no longer needed. Wanted: `run` works either way. When the port is free, it drives the unit directly as it does today. When a program holds the port, that program runs the test while the command supplies the readings. In both cases the command prints the same per-point lines, result and exit status.

Today `RunTest` parses the arguments, reads and checks the readings file, opens the database and checks the tag and any result being superseded. It then blocks stop signals and calls `RefuseWhileHeld(inv)`. The comment there says a test through a running Velmora would need the test in that program, so until then the port must be free. After that, everything is local: `ConnectUnit`, a `CVelmoraDoc`, a `PanelSession` and a `LoopCheckProcedure`, plus one long loop that ticks the session and the test, takes readings and prints lines. That loop is welded to the local objects; it calls `session->OnTick()` directly.

The holding program now answers `LCHeck` commands: start, state, point, read, abort and result. So the refusal can become a second route. I don't want a second copy of the drive loop for the remote case. The prompting, settle countdown, output-gone handling and printing are the part users see, and they must match exactly. Instead I'll put a small interface in front of what the loop uses and move the loop into `DriveTest`. A local implementation forwards to `LoopCheckProcedure` and folds `session.OnTick()` into its `Tick`. A remote implementation speaks SCPI. `RunTest` keeps all the checks made before anything moves. It tries `ConnectThroughRunningVelmora` where it used to refuse, and otherwise falls through to the existing local setup unchanged. The remote path has no link clock, so it uses `SteadyClock()`.

The remote side starts with `LCH:STAR` and passes name, technician, LEFT or FOUN, remark, and the supersede id and reason when present. Strings need SCPI quoting, with embedded quotes doubled. A refusal comes back as an error such as `-221,"Settings conflict;why"`. I take the text after the semicolon as the message. Code -241 means no unit, which maps to the no-answer exit; anything else is a usage exit. No reply at all also means no answer.

On each tick I query `LCH:STAT?` and expect eight elements. I map SETT, READ and DONE, and treat anything else as aborted. The point index is one-based on the wire. While the test runs, points before the current one are complete. Once it stops, the reported count is the number read. I fetch any points not yet seen with `LCH:POIN?`, which also returns eight elements, and lowercase the verdict before looking it up. A malformed or missing answer means the program went away. I mark the driver gone and aborted, so the loop ends instead of hanging. `LCH:RES?` returns seven elements. If it fails or was never asked, the result is aborted and the store error says the program went before the end. An id of 0 means the program could not keep the result.

The program only knows that an abort came from a command, while this command knows why: output gone, a stop signal, and so on. So I keep the abort reason locally and substitute it into the ending detail when the ending is aborted. `TakeReading` returns `NotAwaiting` on any refusal. That is coarser than the local refusals, and I should check how `DriveTest` reacts to it. I also need to confirm that the helpers I lean on (`Elements`, `StringText`, `IntegerAnswer`, `ParseValue`, `NumberText` and the FromKey functions) behave as I expect with quoted and unquoted fields.

Tests should pin down several things: a scripted run through a holding program produces the same lines and exit status as a local run; a start refusal shows the reason and the right exit code; a technician name containing a quote reaches the program intact; the program quitting mid-test ends as aborted with its message and exit code; an unstored result is reported as not kept; and the free-port path still behaves as before.